The mapping from a calibration count to a row of the multiplier table is written out by hand in several places: the tolerance summary, the count-candidate lookup, and the shrinkage test, where it even uses literal numbers. These copies can drift apart. I want one shared definition of that mapping that every caller uses, so the summary, the lookup and the test all agree on which row a count selects.

Right now `tolerance_summary`'s `add` lambda takes a count and works out the row itself. A count above `kMaxCountedObservations` maps to `kLargeCountRow - 1`, and anything else maps to `count - 2`. For the base statistics the loop passes `kMaxCountedObservations + 1` only so that this branch lands on the large-count row. `row_of` in the candidates file repeats the same expression and clamps it to `rows.size() - 1`. The shrinkage test hardcodes 121 and 120. I plan to pull this into a `multiplier_row_index(count)` helper, probably declared in `common/prediction_levels.h`, which the test would then have to include.

With the helper in place, `add` takes a `size_t row` and no longer a count. Context rows pass `multiplier_row_index(count)`, and base rows pass `kLargeCountRow - 1` directly, which states the intent instead of faking a count. `row_of` keeps its `std::min` clamp around the helper. The `kLargeCount` constant local to that file goes away, but `kCountCandidates` still uses the name, so it probably has to move next to the helper.

The edge case is a count of 2 or less. The helper has to match the old `count - 2` behaviour exactly, and the test should pin that down: counts of 2, `kMaxCountedObservations` and anything above it should map to 0, `kMaxCountedObservations - 2` and `kLargeCountRow - 1`.